The host and guest sides of a network game each carry their own copy of the same plumbing: the News signal, telling news to screen readers through the battle window or the network window, the keep-alive tick timer, the clock behind "now", the guarded pointer to the battle window, and the code that closes an earlier game's battle window before opening this one. The copies can drift apart, and any fix has to be made twice. Both sides should share one implementation and keep behaving exactly as they do now.

Today HostGame and GuestGame both inherit QObject and NetworkSide. Each declares a News(text, said) signal and a private Tell that marks the news as said when window_ is set, hands it to window_->Tell, and then emits News. Each has a Now() built from steady_clock minus start_, a QTimer tick_ whose interval comes from KeepAlive::TickEvery, and a QPointer<FrmBattle> window_. Each also opens the battle window in the same three steps: unload any FrmBattle already loaded through FormInstances, then open a new one over static_cast<NetworkSide&>(*this). Only the host calls that from GuestJoined, and only the guest from Welcomed.

I will move all of this into a common base, NetworkGame, in ui/network, which probably takes over QObject and NetworkSide. It owns News, Tell, Now, tick_, start_ and window_, plus an OpenWindow() that does the unload-then-open. I keep one Now() and do not make a template per session type, which means HostSession::Millis and GuestSession::Millis are probably the same type. That still needs checking, because both sessions' Tick(Now()) calls must still compile. The constructors keep connecting tick_'s timeout to their own lambdas, so the base has to set the interval and start the clock. The FormInstances include goes away in both .cpp files. GuestGame keeps view_, and HostGame keeps held_ and gone_.

A test should confirm that tick_ still fires at TickEvery, that Tell still reports said only while a window is open, and that opening a game's window still unloads an earlier game's battle window first.